The engine redraws the whole scene every frame even when nothing on screen has changed, which wastes CPU, especially when drawing falls back to software. I want a frame to be redrawn only when something that affects the picture actually changes. That includes adding, removing or reordering children, moving, scaling or rotating a node, and changing its opacity, colour, visibility or mirroring. Setting a property to the value it already has should not force a redraw. Nodes that end up fully transparent should also cost nothing to draw.

Today the Node setters in this file store their values and at most call a hook. The geometry setters (setPosition, setAnchorPoint, setContentSize, setRotation, the scale and skew setters) store the value and then call the virtual transformChanged hook that subclasses override. setOpacity, setColor and setVisible just assign. The cascade and flip setters are inline assignments in the header. Child insertion, detachment, removeAllChildrenWithCleanup, reorderChild and setZOrder only touch the child list and ordering. Nothing records that the picture has gone stale, so the loop has no choice but to draw every frame.

My plan is to add a single global "needs redraw" mark, included here from RedrawFlag.h. Every mutation that changes what the scene shows will set it. The main loop can then probably skip rendering when it is clear; that consumer and whatever clears it still need a look. For geometry, I don't want to put the mark inside transformChanged, because subclasses override that hook and could lose it. Instead I'll route the setters through a private geometryChanged that marks and then calls transformChanged, so the subclass contract stays the same. The cascade and flip setters have to move out of the header so they can mark as well. setFlipX and setFlipY stay virtual so sprites can still override them.

I want to avoid spurious redraws where that is cheap. Tweens and scripts often set the same value again, so setOpacity compares the clamped value with the stored one, and setVisible, setFlipX and setFlipY compare before assigning. NaN opacity still clamps to 0.0 before that comparison, so a NaN never reaches the inequality test. setColor and the cascade setters mark unconditionally, which is simpler and those calls are rare. In the tree operations, detachChild marks only when the child was actually found. removeAllChildrenWithCleanup marks only when there were children to remove. setZOrder on a parented node goes through reorderChild, which marks. A node without a parent marks directly.

visit also gets cheaper. If a node is invisible, or its displayed opacity is at or below zero while cascadeOpacity is on, then nothing in its subtree can show. So I return early, before sortAllChildren and the transform work. To do that, displayedOpacity has to be computed first. Skipping the sort is harmless because childrenOrderDirty stays set until the next visible visit. Without cascading, children get an opacity of 1.0 regardless of the parent's, so they must still be visited. In that case I only skip the node's own draw when its displayed opacity is not above zero.

Other parts have to follow. LayerGradient's setters now drop their cached texture and mark. The SDL backend marks on render-target and device resets, because the window's picture is lost then. Node subclasses with their own visual state probably need the same treatment, and each should be checked.

Tests should pin down several things. Each mutating setter and tree operation raises the mark. Setting an identical opacity, visibility or flip leaves it clear. Detaching a child that isn't there, and clearing an already empty child list, do not mark. A cascading node at zero opacity draws neither itself nor its children. A non-cascading node at zero opacity still draws its children but not itself.